Record navigation on the table handlers is driven by bare negative integers passed to GetRec: -3 for the first record, -4 for the last, -1 for next, -2 for previous, -5 to reread the current one. Positive numbers mean a record number. Every test, the data set and the fuzz reader repeat these magic values, and a reader has to remember the code table to follow them. Something similar happens with index sort codes and the duplicates flag. I want these calls to read as what they mean, with behaviour unchanged, so the tests stay legible and a mistyped code is easy to spot.

GetRec takes one int. A positive value is a record number, as in GetRec(3) or GetRec(5) in the tests. The negative values are navigation commands: -3 moves to the top, -4 to the bottom, -1 to the next record, -2 to the previous one, and -5 rereads the current position. The DBF file tests use these literals throughout. They appear in the scan loops, in the empty-table check that expects both bof and eof after a top move, in the shared-writer test, and in the RecordEvents cases. The only thing telling a reader what each number means is an occasional comment.

The fix is to give each navigation code a name in core: kNavTop, kNavBottom, kNavNext, kNavPrevious and kNavCurrent. Callers then pass those names. I am keeping GetRec's int parameter rather than splitting it into separate GoTop/Next/Previous methods, even though the mixed meaning of the argument points that way. Splitting it would reshape the API that the data set, the fuzz reader, and the event hook all sit on. The event hook in particular reports the raw argument, which the expected strings "4:-3" and "4:-4" show. Named constants with the same values keep everything bit-for-bit the same.

Because the values do not change, the expected event strings in RecordEvents stay as they are, "4:-3 6:1 " and "4:-4 6:2 ". That is a useful check: if kNavTop or kNavBottom were ever bound to the wrong number, those cases would fail. I will leave the numbers in those strings rather than build them from the constants, so the test still pins down the wire-level value.

This has to happen across the other callers too. The read-path tests, the tag tests and their Walk helper, the fuzz reader (which spells it vpdir::core::kNavTop because it is outside the namespace), and DbfDataSet::GetRecord and InternalDelete all switch over. While I am in DbfDataSet, CreateTag's sort code check compares against 0, 1, 7 and 8 and falls back to 1. The index tests pass 0 as ascending, so those become named SortCode values, presumably with 1 as descending. The duplicates flag becomes kDuplicateKeys or kUniqueKeys. The values and the fallback stay as they were.

The same sweep also replaces the data set's status hook lambda with a progress relay object. That is a separate interface change, and I will check it on its own terms rather than treat it as part of the renaming.

For tests, there is no new behaviour to cover. The existing scans forward and backward, the navigation of an empty table, the past-the-end header reread in the shared test, and the event strings together show that each name maps to the intended code. What I need to confirm is that everything compiles and these tests still pass unchanged, which is the evidence the renaming is purely cosmetic.